In the chat list, all group conversations fold into the single "我的群组" row. Pinning or deleting that row today affects only the one group conversation the row happens to show. After the next refresh, the other groups are still there: the row comes back when the user deleted it, or comes back unpinned after pinning. Pin and delete on the groups' row should act on every group conversation it stands for, so the row never returns only in part.

Today refreshGroupListData walks store_ and keeps the first conversation of type 3 as the row. It erases the other group conversations and sums their unread counts into that first one. It records only how many it folded, in groupRowConversations_. The base class's menuChooseIndex then removes or pins store_[row] alone through LMListClient. The folded conversations are gone from store_ and forgotten, so the client still holds them unpinned or undeleted, and the next refresh rebuilds the row from them.

The base class already owns the menu actions. So I want it to ask the list which conversations a row stands for, not have each list reimplement pin and delete. A virtual conversationsOfRow in LMConversationListBase returns just store_[row] by default. The chat list overrides it for the groups' row. To answer, the chat list has to keep the folded conversations themselves, not a count. I replace the counter with a vector groupConversations_ in store order, with the row's own conversation first. groupRowConversations() becomes that vector's size, so callers see the same number.

The override must recognise the groups' row by identity: the type is 3 and the pointer equals groupConversations_.front(). Otherwise, after a stale refresh, a row could be mistaken for it. The members may have different pin states. For pin, every member takes the toggled state of the row's first conversation, because that is what the row shows. Tests should check that deleting the groups' row removes every group conversation from the client, and that pinning it sets isTop on all of them, even when they differed before.